Tables and queries can now live in a PostgreSQL database as well as in SQLite files. The cursor machinery that pages through rows still works only with SQLite connections and statements, so browsing a PostgreSQL-backed table cannot use it. Make the cursor work with either backend.

The cursor state holds a shared_ptr<Connection> and a live Statement. Both are the concrete SQLite classes from sqlite_internal.h. Connection and Statement now derive from the Link and Rows driver interfaces in driver_internal.h. TTable::OpenPostgres and TQuery::PreparePostgres put a detail::PgLink into Cursor().conn, so the field has to hold a Link rather than a Connection. I'm switching the include to driver_internal.h, conn to shared_ptr<Link>, and live to Stmt, which is probably an owning handle over Rows. Invalidate resets live by assigning a default Stmt, so Stmt must have a default state that is empty.

I could keep sqlite_internal.h here and cast downward, but that would tie the cursor to SQLite again. Code that really needs SQLite, such as ReadDefinition, already casts to detail::Connection itself. Any other code here that calls SQLite-only members (Handle, BindAll, Reset) will need another look, and the SQL it builds should get its paging clause from OffsetClause. Tests should pin down forward and backward paging and invalidation on both engines.